The music test file has grown past its topic. Next to the spectrum and end-mark tests, it also checks the dotted rows' lift rounding and the scene pan sweep. For that it pulls in the opening and orbs scene headers. A reader looking for the scene tests does not find them beside the other scene tests, and the music tests depend on scene code they do not exercise. The aim is for this file to cover only the spectrum and the track end mark. The row-lift test should sit with the opening scene's tests. No test coverage should be lost.

Right now this file does three jobs. It tests the spectrum the scenes read, including that stereo reads as its mono mix. It tests endMarkFor, which rounds a length down to a multiple of twenty. It also tests two pieces of scene code. One is rowLift, whose conversion goes double, then float, then truncate. The other is the pan sweep helpers: panSweepStart, panSweepStep and panSweepEnd, along with a small sweep helper in an anonymous namespace. Those scene tests are the only reason it includes scenes/opening.h and scenes/orbs.h. The header comment admits the mix: it lists the spectrum, the dotted rows and the pan sweep.

I want the music tests to stand on their own. The rowLift test moves to the end of the file that holds the OpeningPictures fixture tests. I move it verbatim, with the same four expectations. That keeps the comment about 9.99999975 rounding to 10.0f before truncation, which is the actual point of the test. I could have left everything here and only fixed the header comment. But the includes would still tie a core music test to two scenes, and anyone working on those scenes would not look here.

After that, the opening and orbs includes can go, and the header comment becomes "the spectrum … and the end mark of a track". I keep scenes/scene_table.h because I haven't checked that nothing left in the file needs it. The PanSweep tests must not simply vanish. They pin real behaviour: an even start stays within 0..255 and first steps down from 128 to 126. An odd start from 7 hits -1 exactly once, then folds back and climbs to 3. The climb reaches 255 on odd values and a later descent passes 252. A stalled clock does not move the pan, and panSweepEnd resets it to kPanPlainStereo. These probably belong with the orbs scene tests, so I still need to confirm that file exists and give them a home there, along with the sweep helper. Once the sweep tests leave, the std::count and std::find uses go with them, so the <algorithm> include may no longer be needed here; that wants a check.

The test files are being regrouped at the same time, and the frame-comparison helper now calls same_picture.py from tests/common/program. That is why I am doing this cleanup now. Afterwards the music suite should still build and pass with only its spectrum and end-mark cases. The moved row-lift test should pass unchanged in its new file, and the pan sweep tests should pass in the scene suite I move them to.